The test support helpers have grown redundant surface: usage-example comments that repeat what the code says, and a "did it start" query on the child-program helper that only duplicates checking its pid. That query is being dropped, so the private X server helper must stop relying on it. It should still report an empty display name when Xvfb cannot be spawned, and otherwise behave as before.

Today the VirtualDisplay constructor asks `server_.started()` before waiting up to 20 seconds for Xvfb to print its display number. With `started()` gone from ChildProgram, I test `server_.pid() > 0` instead. That is the same condition `started()` checked, and `pid()` is now documented as -1 when the program could not be started. A failed spawn still skips the wait and leaves `name_` empty. I also make the `name()` comment say the value is meant for DISPLAY, since the usage example that said so goes away.

I drop VirtualDisplay's explicitly deleted copy constructor and assignment. Both members, ChildProgram and TemporaryDirectory, delete their own copies, so VirtualDisplay's implicit copies are deleted anyway. The explicit lines add nothing. Other callers of `started()` elsewhere in the tests probably exist and need the same replacement. A test should pin down that a display comes up with a ":N" name that a program can connect to, and that the destructor still sends SIGTERM and waits up to 5 seconds for Xvfb to exit.